The JACK-backed device tests fail on machines that have more than one ASIO/JACK-type device. Setup takes the first input and output device whose type is 1, and one check requires exactly one ASIO input device. On a host with extra JACK clients or another ASIO driver, the wrong device gets picked or the count check fails. The tests should find the JACK "system" device itself and still pass when other ASIO-type devices are present.

Setup now loops over the recorder's input devices and the player's output devices and keeps the first one where getInputDeviceType or getOutputDeviceType returns 1. That assumes the only type-1 device is the JACK "system" device. The later channel checks depend on that assumption: two input channels, the second named "capture_2", and no third. The entries check already looks for "[ASIO] system" by name, which shows the device we actually care about is identified by its name, not just its type. I'll pick the device by name through a shared helper in the test namespace, test::systemDevice. It takes a device count and a callable that returns the name for an index, so the same lookup serves both input and output. That should probably return -1 when nothing matches, so the existing QVERIFY(m_jackInput >= 0) and QVERIFY(m_jackOutput >= 0) checks still catch a missing device. The helper needs to exist in the shared test support code if it isn't there yet.

Because the match is by name, the type is no longer checked implicitly. I'll add an explicit check that getInputDeviceType(m_jackInput) == 1, so a DirectSound device that happens to be called "system" can't pass. The exact-count assertion on asioInputDevices() becomes ">= 1", since extra ASIO inputs are legitimate. The channel-count and channel-name checks stay as they are, now pinned to the right device.